In the ratings history chart, when two releases fall only days apart, their labels sit at the same height and draw over each other, so neither name can be read. Labels for close releases should stay readable without overlapping.

Today placeReleaseLabels puts every label at the top of its release line, three pixels to the right. The vertical position is always the same top y, so any release whose line sits within a label's width of the previous one overlaps it. I want a simple greedy stacking: walk the releases in order, keep the right edge of the last label on each text row, and drop a label to the first row where its x clears that edge by a small gap (four pixels). A new row is opened when none fits. Row offset is row index times the label's bounding height. This relies on releases_ being ordered by date, which probably holds but needs a look; otherwise the comparison against row ends is meaningless.

The test needs the labels themselves, not just a count, so releaseCount in the header gives way to a releaseLabels accessor, and existing callers of releaseCount need updating. A test should place two releases a few days apart and check their label rects don't intersect, and that widely spaced releases stay on the first row.